The time dialog decides in three separate places whether a box may be left with the text it holds. The hour, minute and second lists are checked when they lose focus. The date, terminate, repeat-count and step fields are checked the same way. A third check runs on whatever box holds the focus. Each place keeps its own list of boxes and repeats the same refresh and focus-return steps, so the lists can drift apart. A box could then be checked in one path but not another. The mapping from box to check should live in one place, and behaviour should stay as it is today.

Today the function that checks the focused box finds the focused control, or its parent when the focus sits in a list's edit part, and takes its dialog ID. It switches on that ID to call the matching model check, such as `model_.HourLeft()` for `IDC_TIME_COMBO2`, and returns true for any box without a check. Otherwise it calls `Refresh()` and, if the check failed, posts `WM_NEXTDLGCTL` to send the focus back to that control. The combo handler repeats this on `CBN_KILLFOCUS` for the hour, minute and second lists. The edit handler repeats it on `EN_KILLFOCUS` for the date, terminate, repeat-count and step fields. Both return early, with no refresh, for boxes they don't know.

I'll pull the switch, the refresh and the focus-return into one method keyed by control ID. The focus-check path and both kill-focus handlers will call it. The focus-return then targets `Item(id)` and no longer uses the `control` handle. For the focus-check path that should be the same window, because the ID was read from that control. Boxes with no check must still return true before `Refresh()` runs, so the early-return behaviour of both handlers stays as it is. The handlers ignore the return value, as they did before. I still need to check that the one switch lists all seven boxes that the two handlers covered between them. Only the hour case is visible at its top, so I can't yet tell whether the edit-field checks are already there.

A test should leave each of the seven boxes with invalid text and confirm the focus comes back to it. It should also leave each box with valid text and confirm the dialog refreshes without moving the focus. A box with no check should cause neither a refresh nor a focus change, whether it loses focus or goes through the focused-box check.